The pulse measurement misbehaves on recordings made through analog loops. When a pulse lands between two samples, the reported positions lean towards the nearer whole sample. A pulse sitting about half-way between samples can be reported as slipping back and forth, because noise decides which of the two samples is loudest. Any DC offset on the input also shows up as a mismatch against the expected loop everywhere between pulses. Clean analog loops should pass, with pulse positions that match the true sub-sample delay. Digital loops with whole-sample pulses must still come out exact.

Today `refine` fits a parabola through the peak sample and its two neighbours and clamps the result to half a sample either way. `measurePulses` then takes the loudest sample near each expected pulse and computes the slip as a whole-sample difference, `at - expected`, between that sample and where the pulse should be. The next expected pulse is anchored on `at`, and the expected loop is built at zero between pulses. All of this was fine for digital loops, where a pulse is a single sample. It breaks down once the pulse comes back band-limited through converters.

The converters return the one-sample pulse as a sinc, not a parabola. A parabola through three points of a sinc leans towards the nearer whole sample at every fraction except 0 and 1/2, so the positions are biased. I will fit the sinc itself. For a given shift, the height that best explains the samples around the peak is free, so the quality of a shift is cross²/own, summed over the samples within `fitReach` of the peak. That is the share of the window's energy a sinc at that shift covers. Within a sample of the peak this has a single maximum, so a golden-section search over [-1, 1] is enough, and 48 iterations shrink the interval far below anything that matters. I widen the range from ±0.5 to ±1 because the loudest sample is not always the nearest one once noise is present.

The search ends a few billionths away from the true place. For a digital loop that would turn an exact whole-sample pulse into something like 37.000000003. I round to a grid of 1/1048576 of a sample, which keeps whole pulses whole and costs nothing meaningful for analog ones. I also keep the early exits for edge peaks: a peak at index 0 or at count−1 still returns 0. The fit window is clipped to the buffer at both ends.

Slip detection has to move onto fitted positions. A pulse near x.5 can have either neighbour be loudest, which produces a false +1 followed by a −1. So I carry a running `place`. Each found pulse is refined, and the slip is the rounded difference between the found position and `place + loopLength`. The anchor becomes `expected + slip` rather than `at`, so the search window stays centred on the true pulse. When a pulse is missing, `place` advances by one loop length, so the next pulse is still compared against the right spot.

For the offset, I fill the expected loop with the median sample taken over one loop starting at the first pulse, not with zero. The pulses are a tiny fraction of that span, so the median sits at the resting level. A mean would be pulled by the pulse itself. If the recording ends before a full loop, the median covers only what is there. An empty span gives zero.

Elsewhere, the glitch threshold probably needs a noise floor for analog noise. The sine path needs similar noise awareness too. Both are being handled alongside this change. Tests should pin down a few things. Fitted pulse positions on modelled analog loops must match the built-in delay at fractions like 0, 0.13, 0.5 and 0.77. A pulse near half a sample with noise must report no slips. A DC-offset loop must pass clean. Digital whole-sample loops must still give exactly integer positions.